A picture on a form ignores the mouse completely, even when its row has a click handler. Clicking it should run the handler the same way clicking a label does: a left press and release inside the control. Double-clicking a clickable label or picture should also count as two clicks, so that a fast user gets one handler call per press. Right and middle buttons should keep doing nothing on either kind of control. This matters because forms use pictures as clickable buttons.

Today `Label::Handle` runs a small press/release state machine. A left down or double-click with `layout_.onClick` set marks `pressed_` and captures the mouse. A left up while pressed releases capture and, if the point lies in the client rect, calls `context_.events->Click(row_)`. Losing capture clears the flag. `Picture::Handle` just swallows the left button messages and the right and middle downs and ups, so a picture's handler can never fire. The cause is that the logic lives only in Label.

Copying the block into Picture would duplicate subtle code, including the rule that nothing may run after `Click`, since the handler may hide the window. I would rather move it into a protected `Control::HandleMouse` that returns whether the message was a mouse button's, move `pressed_` from Label into Control, and have both `Handle` defaults try it before falling back to `Control::Handle`. While there, I would also swallow the right and middle double-click messages, which the current lists miss. WM_LBUTTONDBLCLK already counts as a press, so the second click of a double-click works as long as the control receives double-click messages at all.

The test builds a form with a picture and a label, both with handlers. Pressing the picture should record exactly row 0. Posting down, up, dblclk, up to the label and pumping should record row 1 twice. That pins down both the new picture behaviour and the double-click counting.